After the photo or music tiles are filled, the underlying dataset is left filtered. Later routines that look up photo or music entries by their ID can then miss records the filter hides. Lookups after a tile fill should see every entry.

FillPhotoTiles and FillMusicTiles walk ClientDataSet1 and ClientDataSet2 from First() to Eof(), adding a tile per record. The filter is probably set earlier in those functions to pick which records become tiles, and nothing turns it off afterward. The dataset stays filtered, so any routine that later finds a record by its unique ID only searches the filtered subset. Lookups for entries outside the current filter then fail or land on the wrong row.

Since entries are identified by the unique ID, the other routines don't need the selection. So I'll call setFiltered(false) right after each fill loop. That is simpler than making every lookup routine clear and restore the filter. The photo version needs a short comment explaining this. Whoever sets the filter should still be checked to confirm nothing later relies on it staying active. A test should fill tiles with a filter that excludes some records, then confirm an excluded record can still be found by ID.